The end-to-end suite drives the clean-drive feature from the tray menu, but it has no coverage of the Find Duplicate Files window. We want an end-to-end test that opens it from the tray and matches on content only. The test should check that copies stored under other names or in other folders are grouped, and that a file of equal size with different bytes is not. It should then check one copy per group from the keyboard, delete the checked files to the recycle bin, and confirm that only those files are gone.

The suite already starts the program, waits for it to reach the tray, sends menu commands, and reads child windows by control id. The clean-drive test follows exactly that shape: it runs a scan, deletes to the recycle bin, checks the outcome, and exits with kExit1. The duplicate finder is untested end to end, so a regression in content matching, keyboard checking or recycle-bin deletion would slip through. I plan a new TEST_F that reuses the same helpers. It needs the duplicates form's control ids, so the test file must include the finddup id header next to the clean-drive ids.

For the fixture I build a small tree under dir_ with subfolders a, b and c. "alpha content" exists three times, under two names and in all three folders. "beta" exists twice, both named two.bin. Then there is look.txt, holding "alpha contenT". It is the same size as the alpha files and differs only in the last byte. It proves that matching really compares bytes rather than stopping at size. The program has to scan this tree, and the simplest way I can see is to pre-write the settings file with an Excludelistbox_Items section whose single item is the tree path. Going by the key name it looks like an exclude list, yet it is probably the list of folders searched, and I still need to confirm against the settings loader how that section is read. Pre-seeding the settings avoids having to drive a folder picker.

Once the form (class TForm7) is visible I click the name, size, date and content checkboxes. Clicking toggles them, so I am assuming name, size and date start checked and content starts unchecked. That matches the comment "Name, size and date off; content on", but I should verify those defaults in the form code. After Start I wait for the status text "Found 5 duplicate files." and expect five grid rows. The sort order I rely on is copy of one.txt, one.txt, one.txt, then the two two.bin rows. That puts the items I want to check at indexes 0 and 3.

I check the items the way a user would from the keyboard. A WM_CHAR letter ('c', then 't') moves the focus through the list view's type-ahead search, and a space key-down, char and key-up pair toggles the check. 't' should land on the first two.bin, index 3, since nothing sorted earlier starts with 't'. I confirm the state image index is 2 (checked) by shifting LVM_GETITEMSTATE right by 12.

Deletion goes through PostMessage rather than SendMessage, because the kDeleteChecked handler shows a modal "Confirm" dialog that would block my thread. I find that #32770 dialog and click "&Yes", then wait for "Deleted 2 files to recycle_bin." and a grid of three rows. On disk, the two checked files must be gone and every other file, look.txt included, must remain. Under Wine, with XDG_DATA_HOME set to an absolute Unix path, I also look in Trash/files through the Z: drive mapping. That check is conditional so the test stays valid on a real Windows host, where the recycle bin is opaque.

The test should pin down the grouping count, the exclusion of the same-size look-alike, the row order that keyboard type-ahead depends on, the exact status strings, and the fact that only the checked files are removed. It should close with kExit1 and WaitForExit, like the existing test.